Several test files each carry an identical private copy of a MakeSet helper that builds a TNuSet from a vector of points. The copies can drift apart, and every new test file would need another one. The tests should share one definition.

Right now this test file defines MakeSet in its anonymous namespace. It takes a vector of TNuRArray, calls InitPointSet, sets the capacity to the number of points with a cast to int, appends each point with AppendPoint, calls FinishPointSet, and returns the set. At least one other test file has the same body, word for word. I'd rather not keep several copies in sync, so I'll move the helper into a shared test header, PointSetBuilder.h. Then I'll delete both local definitions and include the header next to TempDir.h, which already serves as a shared test utility.

The shared helper has to keep the same name and signature so the existing call sites compile without edits. Because the header is included from more than one translation unit, the definition must be inline or otherwise linkable, or it will clash at link time. SameBits and the other local helpers stay where they are. The existing tests already cover the behavior, so I don't see a need for a new test. They should still build and pass unchanged, and that shows the shared MakeSet behaves the same as the copies it replaces.